The test that checks an auto-repeated paste key pastes only once per repeat is longer than it needs to be. It loops over Ctrl+V and Shift+Insert and resets the text and clipboard each time. It should be a short, direct test that still shows both paste keys paste once, even with acceleration on.

Right now the test sets `e.AccelRate = 4` and builds an array of two `KeyStroke`s, Ctrl+V and Shift+Insert, each with the last flag set, which probably marks the repeat. For each stroke it clears the text, loads "ab" into the clipboard, sends the key and expects row 0 to read "ab". The loop and the per-case reset add noise. The other edited tests are being condensed the same way, into flatter tables and fewer incidental checks.

I'll fill the clipboard with "ab" once, send Ctrl+V and then Shift+Insert, and expect "abab". This relies on a paste leaving the clipboard intact and the caret at the end of what it inserted, so the second paste appends. If acceleration made either key paste more than once, the row would be longer than "abab".

The trade-off is that one combined count cannot tell which key misbehaved. I accept that for a test this small, because both keys go through the same paste path.